The quorvel command-line tool can only do one thing today: print the settings the driver holds for a configured device, without ever talking to the unit. To check a unit from a shell or a script, I want to be able to identify it, take a measurement on a chosen channel, read its error status and queue, and reset it. I also want to point at a unit by VISA resource for a single run, without editing the config file. Ctrl-C should stop a running operation cleanly. The exit status should tell a script whether the run succeeded, the command line was bad, no unit answered, or the unit reported errors.

Right now Run parses the arguments, accepts only the "info" command (or help), and does everything inline. It builds a HeadlessPlatform, opens the ReferenceHost from the config path, checks the device name against DeviceNames, constructs a clsQuorvelUnit and names it. Then PrintInfo writes the identity block, a table of the stored port settings for DUT1 to DUT8, and the attenuators. Nothing ever connects, so the tool can't answer "is the unit there, what firmware does it have, what does it measure". The return codes are bare 0, 1 and 2. The driver now exposes MeasurementInit, Measure (returning a MeasuredValue in dBm), GetTraceMax and GetTraceMin, GetErrorStatus, GetErrorDescription, GetSystemError and ResetQuorvelUnit, so the CLI can reach the unit's real functions.

More commands would copy the open-host-and-name-device block into each branch of Run. I'll move that into a small Session class that owns the platform, host and unit. Session::Open reports an unknown device through an out-parameter status (kUsage) instead of returning early inside Run. A name-to-function map then dispatches the commands. Info stays the default and keeps its offline behaviour. Idn, measure, errors and reset call Session::Connect first, which sets clsDevice_Status(1) and checks whether it stuck at 1. If it didn't, I print that no unit answered and that values are neutral, and return a distinct status 3, so a script can tell simulation from a real reading. I'll name the statuses as constants (0, 1, 2, 3, 4, 130). That means renaming the usage string to kUsageText, because kUsage becomes the exit code.

--address puts a VISA resource into the device entry for this run only, through OverrideDeviceValue for "Address". It also sets "Interface" to "60", which I take to be the VISA interface code; I should confirm that value in the host. An empty address is a parse error. --channel takes a long parsed strictly: the whole string must be consumed, and the value must lie from -1 to 11. The error text names the accepted range. The help text should describe the channel mapping (1-8 DUT, 9 generator, 10 companion, 11 video, -1 sum) and list the exit statuses. It does not cover 0, which --channel still accepts.

For Ctrl-C, the host already has RequestStop and StopRequested. A SIGINT handler reads a global atomic pointer to the host and requests a stop. It then restores SIG_DFL, so a second Ctrl-C kills the process. An RAII guard installs the handler after Open and restores the previous handler on exit, including when a vb::Error unwinds. Only measure reads the outcome: its ErrorStatusVerdict returns 130 if a stop was requested, 4 with the description if the error status isn't esNONE, and 0 otherwise. The errors command always returns 0 once a unit answers, because it just reports.

Smaller cleanups: Hz now builds on Num, and a Dbm helper formats to three decimals. Idn strips trailing CR/LF from the firmware string. I'll rewrite the table printing as a row lambda over a width array and set the last column width to 0, so lines don't end in padding. The loop variable gets a new name so it doesn't shadow the session.

Tests should cover: parse errors give 2 for a bad or out-of-range --channel and an empty --address; an unknown command gives 2; an unknown device gives 2 with the device list; info still prints without connecting; idn, measure, errors and reset on an unreachable address give 3 with the simulation message; help lists the new commands and exit codes.